Several test files each open a saved project the same way the program does. Each one clears the messages, builds the callbacks with the new-projects list, calls openProject, and reports the last message on failure. Each test also keeps its own copy of helpers such as "generate both breakdowns". These copies should live in one shared place, so the open path and the row dump cannot drift apart between tests.

In generatesSavesOpensAndGeneratesTheSame, the test first initializes a fresh Project with InitJimusho or InitJutaku. It then clears s.ui.messages, fills an OpenCallbacks with s.newProjects, asserts that openProject returns Opened, and streams the last UI message on failure. The same lines appear in the riser test, in the opened-values Site and in the Workplace fixture. Those files also carry near-identical helpers that open over a new project and generate both breakdowns. I'm moving this into ProjectSite. openOver opens over a given project and can report the last message. open builds the new project of a use and then calls openOver. callbacks and generatedRows move there too. The per-file copies go away.

Here the project is initialized by hand rather than through newProject, so openOver, which opens over an existing project, is the right fit. The said parameter is optional. An empty string when the open said nothing keeps the failure stream harmless. saveAndOpen also switches to openOver and still returns "not opened" when nothing was said. Each test should keep asserting the same outcome and the same generated output as before.